The regular-work test that checks the pay basis, the allowances and the minimum gross floor builds its per-case column overrides with a tiny helper of its own, defined inline and named with a single letter. That is cryptic next to the rest of the table and duplicates pair-building that the shared test support should own. I want this test to build its overrides through the same shared, descriptively named helper the test fixtures offer, so the case table reads plainly and stays consistent with other tests. Every expected value and option in the table must stay exactly as it is.

Right now the test body starts by declaring a few aliases for salary option members (inMinimum, outsideAgreed, inPoints) and then a lambda called v that takes a column name as a C string and a double and returns a QPair of QString and QVariant, wrapping the name in QLatin1String. Most cases in the table use v to list the employee columns they override, such as workinghours, coefficient, mealrefund, netcoefficient, increment and the three night and holiday supplement values. One case also concatenates those overrides onto the shared MealAndHoliday set through a Values literal.

The need is readability and reuse, not behaviour. A one-letter lambda local to a single test says nothing about what it does, and any other test that wants to override columns would have to repeat it. The fixture side is the natural owner of this, next to MinimumWage, AgreedGross, AgreedNet, OnPoints and Values, so I move the pair-building there under the name Assign and call that from every case. I still need to check that Assign exists in the shared test support with the same result type, a QPair of QString and QVariant, or add it there; if it returns anything else, the brace-initialised lists and the MealAndHoliday plus Values expression will stop compiling or, worse, convert quietly.

I considered keeping the lambda and just renaming it, but that keeps the duplication the moment a second test wants the same thing, and a local lambda cannot be shared with the fixture's own predefined sets like MealAndHoliday. I also considered having cases pass bare string and number pairs and let Values convert them, but that leans on implicit conversions into QVariant and makes the column list harder to scan. A named free function in the fixture is the least surprising choice.

The edge cases are about the values passing through unchanged. Most numbers are integers written without a decimal point (88, 40, 6000, 10, 1000, 1260 and so on) while one is 1.5; with v they all became doubles because the parameter was double. Assign should probably take a double as well, or at least produce the same QVariant type the production code reads, since a QVariant holding an int where a double was held before could change how the columns are read back. The column names are plain ASCII, so a Latin-1 conversion remains fine.

Nothing else in the test body needs to change: the option aliases, the bothAgreements and agreedOnMinimum specs, the expected results and rounding options, and the loop that restores defaults from dm.Options all stay as they are. Only the v declaration goes and every call site switches to Assign. A few of the longer lines grow past the previous wrapping, which is cosmetic, though a formatter pass may reflow them.

As for testing, this is itself the test, so the check is that every case still passes with the same expected figures, from the half-month minimum wage of 31992.66 to the meal-hours floor of 64712.42 and 63985.31. If any figure moves, the helper is building a different QVariant than before, and that is what I would look at first.